The max-evaluations signal fires only once after the limit is reached, and again only after a reset or a change of the limit. Anything that misses that single notice never learns that evaluations are still running past the limit. It should be told on every evaluation at or past a non-zero limit.

Today `Problem::eval` bumps `m_nbEvals` and, when `m_maxEvals` is non-zero and the count is at or past it, emits `signal_max_eval_reached` only if `m_limitSignalled` was not already set. `resetNbEvals` and `slot_set_max_eval` clear that flag again. So a listener that connects late, or that ignores the first emission, gets no further notice while evaluations keep going past the limit. I could try to patch that by re-arming the latch in more places. It is simpler to drop the latch and emit on every qualifying evaluation. Then `m_limitSignalled` goes from the header, and the two reset paths only store the count and the limit. I also add a doc comment on the signal that states the new rule.

Limit 0 still means no limit and never emits. Because the test is `>=`, the evaluation that reaches the limit emits, and so does every one after it. Receivers must now tolerate repeated, possibly concurrent, emissions, since `eval` uses atomics and probably runs on several threads. Connected slots probably need a look to confirm they are idempotent. A test should pin down these cases: with limit N, evaluations N and N+1 both emit and N−1 does not; limit 0 never emits; after `resetNbEvals`, emission starts again only once the count is back at the limit.